The bulk INSERT benchmarks only measure the dialect's internal-string path, yet the to_chars baseline they are compared with writes UTF-8, the form a database client actually takes. That comparison is uneven, and the dialect's ability to write UTF-8 statements directly has no benchmark and no correctness check against the baseline. The peer-comparison script also cannot turn each repetition's real time into wall-clock rates, because no run reports how many characters it writes. I want the UTF-8 output measured at both statement limits, checked against the baseline, and reporting the same counters as the other runs.

Today BM_FormatBulkInsert calls SQLDialect::FormatBulkInsert over the shared data set, once with no limit and once with a limit of 1 << 20. It sums the sizes of the returned TStrings and sets two rate counters, chars_per_second and rows_per_second. BM_FormatBulkInsert_ToCharsBaseline builds the same text with std::to_chars, corrects its byte count by kRows / 13 - kRows / 91 to count characters, and first checks that its text equals the dialect's output converted with ToUtf8. So the dialect pays for a UTF-16 string and the baseline does not. Now that the dialect can write UTF-8 statements directly through FormatBulkInsertUtf8, the fair comparison is that path.

Rather than copy the whole benchmark body, I will make it a template over the text type, RunBulkInsert<Text>. An if constexpr on std::is_same_v<Text, std::string> picks the UTF-8 call or the TString call, which needs <type_traits>. Both instantiations share the loop, the DoNotOptimize on statements.data(), and the counting. The existing cast size_t(s.size()) already covers both types: TString's size is an int and std::string's is a size_t. The old benchmark becomes a one-line wrapper and keeps its name and arguments, so earlier results stay comparable. The new UTF-8 benchmark is registered with the same Arg(0) and Arg(1 << 20) and the same millisecond unit.

Counting characters in the UTF-8 run needs the same correction the baseline uses, subtracted once per iteration. That is correct only if the bytes beyond the character count come from the row values alone. Each row is written exactly once whichever statement it lands in, and the repeated header is probably ASCII, so splitting under a limit should not change the excess. One subtlety is that maxLength counts bytes for the UTF-8 call, so at 1 << 20 the split points can differ from the TString run. Totals still compare, though statement counts may not. The subtraction happens before that iteration's sizes are added, so on the first pass chars briefly wraps. Unsigned arithmetic is modular and the final value comes out right, but I want to be sure I meant that order.

The counters move into SetInsertCounters, which the TString run, the UTF-8 run and the baseline all call, so the three cannot drift apart. Besides the two CPU-time rates it adds "chars" with kAvgIterations: the characters written per iteration, meaning one full pass over the data set. With that figure, bench/peers/run.sh can divide by each repetition's real time. The script itself probably still has to be taught to read the new counter and the new benchmark's name, and I need to check it.

The baseline's one-time equality check should also cover the new path. With maxLength 0 the UTF-8 call must return exactly one statement, and that statement must equal the ToUtf8 form of the TString statement. Otherwise the baseline skips with its existing error. This ties all three outputs together, so a faster UTF-8 writer cannot win by writing different text.

For tests, the bulk insert writer's own tests should pin that the UTF-8 and TString statements agree byte for byte after conversion. They should also pin that splitting under a byte limit keeps every statement below maxLength bytes, and that a single row reaching the limit on its own becomes a statement by itself. In the benchmark, the extended equality check is the guard. I will confirm both UTF-8 runs report chars equal to the TString runs' figure at the same argument, at least when there is no limit.